The density solver's plain passes can fall into a cycle around the root, for example 1B at 0.65082 g/cm3 and 145.1 degC. Almost always this is a cycle of two, but the solver keeps iterating for several more passes before it notices. Those passes are wasted and show up in the reported pass counts. A two-value cycle should end the plain passes as soon as it repeats, with the answer unchanged.

In `Solve`, each plain pass scales `estimate` by `observed / predicted` and records the best estimate and the bracket ends. The only cycle check compares the new estimate with `cycleMark`. That mark moves whenever `cycleLength` reaches `cyclePower`, and `cyclePower` then doubles, which is Brent's scheme. It finds any cycle in the end, but only after the mark has landed inside the loop and a power-of-two window has run out. A two-cycle, the usual case, costs extra passes before the mark catches it. Since the map is deterministic, those extra passes only repeat the same two values, and they inflate the `passes` count that callers now read through `SolverWork`.

My plan is to keep Brent for longer cycles and add one cheap check: compare the new estimate with the one from two passes back, held in `beforePrevious`. It starts as NaN so it never matches on the first pass. It is updated only after the break test, so it always holds the value from two steps earlier. Both members of the cycle have already been seen, so the bracket and the best estimate the regula falsi step relies on should probably be the same as before. I also need to update the header comment, which currently credits Brent for all cycle detection. A test should pin down the 1B case: the same result text as before, and a small number of passes.